Several manifest error messages are spelled out separately in more than one manifest source file: the singleton integrity-row message, the semantic-checksum name and mismatch message, the omitted-logical-catalog message, and others. Each copy can drift from the rest, so the same failure could be reported with different wording. Each message should be defined once and reported with identical text everywhere, with no change to what users see.

In this file, check_checksum_authority returns DataCorruption with string literals when the integrity table lacks exactly one singleton row, and again when the recomputed semantic checksum differs from the stored one. It also passes the literal "manifest semantic checksum" to digest_length_error. validate_checksummed_manifest returns an internal error with its own literal when the logical catalog is missing. The integrity-metadata reader, validate_manifest_v6 and the catalog assembler carry the same sentences word for word. Nothing keeps the copies in sync, so an edit to one copy would quietly make the same failure read differently depending on which path caught it.

Since the shared manifest errors header already holds the common error constructors, I'm putting the repeated sentences there as inline constexpr char arrays and using them in every caller. That keeps the text in one place and needs no runtime construction. I'm not writing a constructor function per message, because the call sites already pick the error kind themselves. The only change needed here is to use those constants, which are defined with the same text as today's literals, so behaviour stays the same. Messages that occur only once, such as "failed to read manifest checksum authority", stay inline. Tests should pin the exact message text for the singleton, mismatch and omitted-catalog cases from both the authority check and the metadata reader, so both paths report identical strings.